When a CSA server ends a game, the saved record keeps only who won, not why, even though the server sends a reason line such as "#RESIGN" or "#TIME_UP" before its verdict. The record should carry that reason, whether resignation, time-up, repetition, impasse or an illegal move, so a saved game shows how it ended.

Today handleServerLine looks only for the verdict line. Any "#" line without a verdict is returned as Nothing, so the reason line that comes before "#WIN", "#LOSE" or "#DRAW" is thrown away. When the verdict arrives, endByServer calls EndGame with only the result. EndGame now also needs the ending to write into the record. So the link has to keep the reason between the two lines. I will check every line against ServerReasonOf and store any match in a serverReason_ member before the early return. I can't work it out from the verdict alone, because a loss could be a resignation, a time-up or an illegal move.

A game can end with no reason line at all, and then GameEnding::None is passed. The stored reason must not carry over into the next game, so CloseLink clears it. Interrupts still go through InterruptGame, and that sets the record's ending to Interrupt by itself. A test should feed "#TIME_UP" and then "#LOSE" and check that the record's ending is TimeUp. A second test should send a verdict with no reason first and check for None.